When a loaded value falls outside a field's allowed range, the refusal message prints the lower bound in scientific notation ("1e-06"), for example for 传递功率 P and 输入转速 n1. Users reading a Chinese engineering dialog should see the plain decimal "0.000001" instead, matching how the upper bound "1000000" already reads.

The range fault text is built from the field's numeric bounds, and the formatting in use turns the small lower bound into "1e-06" while the upper bound comes out as "1000000". That mix is jarring in the dialog and hard to read for someone checking a value against a range. I want bounds in plain decimal form, so the lower bound reads "0.000001". The formatting change sits in the range-message code elsewhere; I still need to confirm that every field using that path picks it up, and that other bounds neither grow trailing zeros nor fall back to exponent form.

This test, ALoadedValueTheFieldRefusesIsRefusedAtLoad, pins the exact message by writing 1e300 at offset 64 + 32 and 1e-300 at offset 64 + 8 into good bytes, then checking the refusal at load. I only update the two expected strings to the decimal form; the offsets and out-of-range values stay as they are, so the test keeps covering both an above-range and a below-range value.